The same helper that formats a list of numeric parameters as text for log messages is copied into several terminal source files, and one copy is written differently from the others. These copies should become one shared definition, so diagnostic output stays consistent and there is only one place to fix or change.

Right now this file has its own `listText(Params)` in the anonymous-namespace helpers. It builds "[a, b, c]" by adding ", " before every element except the first. Near-identical copies exist in the SGR/colour file and the window-command file, and the grapheme file has a templated span version. Any fix to the format would have to be made in four places, and the copies could drift apart. Instead of leaving the copies and letting one file win, I'm moving the function into a shared DiagnosticText header and including it wherever `listText` is used. The output has to stay exactly the same, brackets and ", " separator included.

Edge cases are the empty list, which should give "[]", and a single value, which should have no separator. The grapheme file's template over spans means the shared version probably has to accept more than `Params`, and that still needs checking. A test should pin the exact text for empty, single and multi-element inputs.